When settings are saved with a backup of the old text, the backup can end up as a broken file. If the disk fills up or the process is killed while the backup is being written, an empty or cut-off ".bak-…" file stays next to the settings. Anyone restoring "the newest backup" would then restore garbage. A backup with that name should only ever exist if it holds the whole old text. If the backup cannot be finished, the settings file must stay exactly as it was and the save must report failure.

Today `write_backup` resolves the link and reads the file mode. It then goes straight into its loop of up to `kMaxTries` names: the base "<name>.bak-<now>", then "-1", "-2" and so on. For each name it calls `create_file_exclusive` with the old text. The final ".bak-" name therefore exists from the first byte written. If the write fails partway, or the process dies, a truncated file is left under a name that looks like a good backup. Cleaning up on error would cover a full disk but not a kill, so deleting afterwards is not enough.

I will write the old text whole, with the same mode, to a fixed side name built from `backup_name` plus ".bak.tmp". That name does not contain ".bak-", so nothing that looks for backups picks it up. Only once that file is complete and flushed does it get its ".bak-" name. The existing loop still finds the first free name, so changes in the same millisecond keep every backup. The move probably needs to refuse to overwrite, which keeps the exclusivity the loop relies on. A temporary file left by an earlier crash is unlinked first, and ENOENT counts as fine there. So a stale temp is replaced on the next change instead of blocking it. The settings file is only written after the backup succeeds, so a failed backup leaves it untouched.

The test has to cause a real short write, so I fork and set RLIMIT_FSIZE to 4096 bytes in the child. The old text is padded past 64 KiB so the backup cannot fit. With SIGXFSZ ignored the write fails and `save_with_backup` returns an error, which stands in for a full disk. With the default action the child dies mid-write, which stands in for a kill. A third case with RLIM_INFINITY checks that the normal path still works. The child leaves with `_exit` so no test-framework teardown runs in it, and the parent reads the result through `waitpid`.

For every case, after clearing the side files, the test pins down three things. Every ".bak-" file must equal the old text. There must be exactly one such file on success and none on failure. The settings file must be either the new pretty-printed JSON or the unchanged old text. A leftover ".bak.tmp" after the kill is allowed.